The booster stage's per-sample process() does a floating-point division by the C2 companion conductance g2 every sample, even though g2 only changes when coefficients are recomputed. This is hot audio-thread code, so the wanted outcome is the same output with less per-sample cost.

In Booster::process the collector node voltage vC is built from vW, the previous-sample difference vC1 - vW1, and a correction term ((vW - out) * G7 + i2) divided by g2. g2 is 2 fs C2 and is set only in optimize(). Everything else in process already uses precomputed normalisers such as pNorm, bNorm and outNorm, so this division is the odd one out. Division costs noticeably more than multiplication, and it runs on every sample.

I follow the existing pattern. I add a member invG2, declared next to g2 in the header with a "1 / g2" comment. optimize() sets it right after g2, and process multiplies by it. Because it is computed after g2, it can never be stale. One caveat: multiplying by a reciprocal can differ from true division in the last bit, so a test should compare the output against a reference with a small tolerance, not exact equality. The existing BoosterStage benchmark is where I would check the speedup.